The fleet tests stop short of two things the bridge now promises. First, the class-wide stop is never checked end to end: nothing shows that the broker acknowledges it when the teacher sends it, or that it comes back refused when a robot's group login tries it. Second, the bridge's home-automation discovery messages (behind `--discovery`) are untested against a real broker. They should be retained for newcomers, valid JSON, and point only at topics and state values the bridge actually publishes. Without that, a renamed field quietly breaks dashboards.

The fleet tests already start a real broker and real bridges, and they cover login, TLS and the certificate checks. They never look at the acknowledgement a publish gets back. They also never turn discovery on. The link now offers publish_acked, which reports an empty string when the broker accepts a QoS 1 publish and an error text otherwise, including the MQTT 5 case where the PUBACK carries a failing reason code. The broker's rules should let only the teacher publish the stop-all topic. So this is the right place to show that the rule and the reporting work together.

For the stop, I start a TestBroker with two users, teacher and robot01, and loop over them with a flag for whether a refusal is expected. Each pass connects a plain mq_link, waits until it is up, calls publish_acked on mq_stop_all with an empty payload, and waits for the callback to fill an optional under a mutex. The callback runs on the library's thread, so the lock matters. The check is only whether the answer is empty. The exact wording of a refusal depends on the broker's reason code, and pinning it would make the test brittle. I print the answer on failure so a mismatch explains itself.

For discovery, I open a Room with one robot and `--discovery`. I first let a teacher see every robot online, so the bridge has come up fully and published its configs. Then a second teacher subscribes to `homeassistant/#` plus the robot's state and status. That second teacher is the newcomer: it can only see the configs if they are retained. To count what it heard under a prefix, TestPeer needs a heard_under helper that filters by topic prefix under its own lock. The expected count follows the shape mq_discovery produces in the unit test: five fixed entities, one per servo, and one more. I take the servo count from the state message the newcomer actually receives, not from a constant.

Each config must be flagged retained and sit under `homeassistant/` with `/robot01/` in its topic. It must parse as a JSON object and carry a unique_id that no other config repeats, which is why I need `<set>`. Its state_topic must be the robot's state topic, its first availability topic must be the status topic, and its first device identifier must be `orvane_robot01`. I also assert that status reads online at the end.

The most useful check is that every value_template reads something real. Comparing against a list of field names would drift away from the bridge. So I write a small reader, template_reads. It finds each `value_json`, follows the chain of `.name`, `['name']` and `[n]` steps through the parsed state, and reports the first path that is missing. It returns false when no `value_json` appears at all, so a config without a template also fails. It takes quoted keys literally and does not undo escapes. The unit test covers the escaped joint name. The robots here probably have plain names, but I should confirm that.

Edge cases I need to handle: a servo reported with a null position still has its key, so the path resolves. An index past the array's end, or a step into a non-object, stops with the path so far. I pass the same deadline as the other fleet tests to every wait except the final status check, and I wait until at least the expected number of configs has arrived before requiring the count to be exact.